Compile errors from a song text always go to stderr. A new watch mode replays a song text on each save. In that mode, and for anyone else calling in, the caller needs to decide where those messages land. Existing callers should keep getting stderr with no edits.

CompileSongText currently hard-codes stderr in three places. It hands stderr to compiler::CompileTextReported. It prints the "compiles to %zu words, more than a song can hold" message there. It prints the "no memory for" message there too. The watch mode replays the song on every save and may also show a position line on the terminal. It probably needs to send compile reports somewhere it controls, such as a log stream, rather than letting them spill onto stderr.

The least disruptive fix is to add a trailing std::FILE* errors parameter that defaults to stderr. LoadSongText and other existing callers then compile unchanged. All three report sites must use the parameter, not just the one in CompileTextReported. The header needs <cstdio> for std::FILE and stderr. The header comment should also say where the reports go.

A test should pass a tmpfile, compile a bad text, and check that the report lands in that file with nothing on stderr. It should do the same for the over-size message. LoadSongText may also deserve a look, to see whether it should forward a stream of its own.